When a test body runs in a copied process, the copy ends immediately once the body answers. The copy's test objects are never destroyed and its fixture is never torn down. Callers should be able to ask for the copy's test to unwind after the body answers, while still getting the body's answer back. A test should show that this works.

Today runInCopy calls ::_exit(status) with the body's status. Every object of the copy's test is left as it is. For the default case that is right, because the folders belong to the waiting parent test. Some tests, though, want the copy's destructors and fixture teardown to run. So I am adding an unwind option to CopyOptions. When it is set, the copy throws after answering, so its test ends the way it would at a failure. Once the copy unwinds, its exit status no longer carries the body's answer. That is why the body's status and an "answered" flag go into the shared answer file. The parent returns that stored status whenever the flag is set, even if the rest of the copy's run exits otherwise or dies on a signal.

The test here is meant to pin this down. A local object with a destructor writes "destroyed" to a file in a TempDir. The test runs a body returning 4 once with unwind off and once with it on. In both runs the answer must be 4. The file must hold "destroyed" only in the unwind run, and be empty otherwise. The parent's own copy of the object is destroyed only after that check, so it cannot spoil the result. The loop variable is streamed into the failure message so it is clear which run broke.